If the window closes while a new board page is still being created, for example right after the "＋" tile is used, the page file being written is left on disk. No page record names it, so nothing ever finds or deletes it. Closing mid-insert should leave no stray page file behind.

Today the MainWindow destructor disconnects the canvases and waits for the writer's queued work through m_writer->waitIdle(). It does nothing about a page insert that is still in progress. The page is made on its own thread, and the record only learns of the page when that work finishes. If the window goes away first, the target file (m_insert->request.target) is written or completed and then orphaned. So when m_insert is set, the destructor should wait on the insert thread and then remove its target file. Waiting first matters. Deleting before the thread is done would let it write the file back afterwards. Removing the file is enough because no record refers to it. That needs QFile in the window's source.

The test builds a grid board and starts addBoardPage(0). It checks that isInsertingPage() is true and discards the working copy so nothing else lingers. Then the window is destroyed. Page 0's revision file must still exist, page 1's must not, and the record is cleaned up afterward.